Every programmer screen handles the start and end of a device run in its own way. This one holds the window, opens the port and clears the reading flag through a private scope object. The clock screen has a near copy of it, and the pendant and transmitter screens do it by hand. A run that cannot start, or that leaves early, should still give the window back and close the port the same way on every screen. This pager screen should move onto one shared run frame. Two display points need fixing too: the firmware version box should show the reported version text, and on older firmware the TX operation mode list should be disabled rather than closed.

Today `ReadDeviceSettings` and `ProgramDeviceSettings` each build a `RunScope`. Its constructor calls `SetBusy(true)` and opens a `DeviceSession` in place. Its destructor drops the session, calls `SetReadingDevice(false)` and then `SetBusy(false)`. The programming run also calls `EndSession()` early, so the port is closed before it writes "Done !" or "Canceled !" and hides the progress. The clock file keeps its own `ClockRunScope`, the pendant toggles `enableWindow` and the pointer by hand, and the transmitter opens a bare `DeviceSession`. Four copies of the same idea already differ: only the pager and the transmitter set a reading flag, and only the pendant changes the pointer.

I want one shared frame that owns the session and calls back into each screen with a busy/unbusy signal. Each screen then passes in only what it needs to hold or release. For this screen that is a small `Hold(hooks)` function: on release it clears the reading flag and then calls `SetBusy(false)`, in the same order the destructor used. The run body becomes a lambda handed to the frame, together with the run kind, Read or Program. I could have shared `RunScope` itself across files, but an RAII object cannot report that the run never started. The frame returns whether it ended normally, and both callers fold that result in. Read returns `ended && accepted`. Program returns false when the run did not end or the user declined the short-message check. Both runs also drop their opening `SetCaption(QString())`; I expect the frame to clear the caption itself, and I need to confirm that.

A lambda can only leave early through `return`, and `ProgramDeviceSettings` used to return false from the middle of the run when `AcceptShortMessages` refused. I record that in a `declined` flag instead, and I skip the final caption and `HideProgress` in that case, as the early return did before. The Done/Canceled caption now runs after the frame has returned. The session should already be closed by then, which matches the old `EndSession()` timing, but I have to check that the frame really releases the port before it returns. The programming body is long, so I move the block writing into a helper, `ProgramBlocks`, and leave the lambda short. That helper starts with the device already accepted and `BlocksApply()` true.

While in these lines, the reset step switches from `SendCommand` to `Command`, the same call the clock and pendant files now use for a plain acknowledged write. The block 1 version now passes through `ReportedVersionText` before it reaches `txtVersion`. In block 2, below `kTxModeInBlock2`, the list was closed with `SetOpen(false)`. Now `hooks.EnableTxOperationMode` is told whether the firmware supports it, so the control is re-enabled on newer firmware. Before, nothing ever reopened it within this function. Every implementation of `RunHooks` needs that new method.

Edge cases to keep in mind. Read still sets `SetReadingDevice(true)` even when identification fails, and the release callback clears it. The serial auto-increment still stops above 99999999, and the capcode auto-increment stops above 9999999. The message counter "n/checked" keeps counting only the checked rows.

Tests should pin down four things. The release callback must run once on every path: frame failure, declined short messages, rejected identity, and a full run. It must clear the reading flag before releasing busy. Program must return false with no Done or Canceled caption when the user declines. Read must return false when the frame does not end. Further tests should cover the TX mode enable call for firmware on either side of `kTxModeInBlock2`, and check that the version box shows the reported text.